A result field's `label` is often left empty, and readers then have to call `displayName()` to get a usable heading. Anything that reads `label` directly sees blanks. Every field in a result set should carry a real display label, defaulting to the column name, unless the execution step sets a different one.

Right now `ResultField::label` is documented as "empty = the name". `displayName()` covers that by falling back to `name`. The `ResultSet` constructor only moves the fields in. `fromSelect` builds fields from `sqlite3_column_name` and sets only `name`. So any code that reads `label` straight off a field gets an empty string for most columns. Other code probably does this, for example saving, printing or editing headings, and that still needs a look. I'd rather make the invariant hold at the source than chase every reader.

My plan is to fill empty labels from `name` in the constructor. I'll also set `label` alongside `name` in `fromSelect`, so the intent is explicit where fields are created, and I'll update the header comment to match. Labels the execution step has already set are left alone. `displayName()` keeps its fallback, which is harmless. A test should check that a `ResultSet` built with unlabelled fields exposes `label == name` for each of them. It should also check that a preset label survives, and that fields from `fromSelect` carry labels equal to their column names.